When the refill pass comes late on a busy machine, a streaming sound or music source can play every queued block and be stopped by OpenAL before the rest of its file is decoded. It then counts as idle, so pause-all and resume-all skip it, and it can be handed out again. Such a source should keep the state the game last asked for (playing or paused) until it is restarted.

Today the bulk helpers ask OpenAL directly. on_sounds compares sourceState against AL_PLAYING or AL_PAUSED, and pause/resume call alSourcePause and alSourcePlay straight away. A source that ran dry is AL_STOPPED even though its playlist isn't finished and its file still has blocks. So pauseAllSound skips it, resumeAllSound never sees it, and busy() thinks it is free. The cause is that OpenAL's state is only the device's view. What the requests asked for has to be remembered separately.

So the filter in on_sounds switches to requestedState, and the single-source, music and all-sound paths use pauseSource and resumeSource. These record the request in the source's record, and resumeSource skips alSourcePlay when the source ran dry so that the update pass can refill it and restart it. pauseAll goes through alSourcePausev in one batch, so it has to mark every record as paused itself; otherwise a dry source would later be restarted as if it were playing. resumeAll probably needs the same treatment and still needs a look. Tests should starve a source and check that it is restarted with a warning, that a pause while it is dry holds, and that existing log checks tolerate the dry-run warning.